The sensor client can fetch single debug frames, but it cannot start or stop the sensor's continuous debug stream (sub-commands 0xB020 and 0xB021). Starting the stream can move the sensor to a faster baud rate. The host port has to follow that change only after a valid acknowledgement. Stopping must always bring the port back to the normal rate, even if the sensor stays silent. Bad arguments must be refused before anything is sent. Device exceptions and malformed replies need clear Chinese messages. All of this should be covered against the simulated sensor.

Today the client handles one-shot debug frame requests, and the simulated sensor is driven through handlers keyed by a `SimMatch`. I need a start/stop pair for the stream. Start sends function 0x42, sub-command 0xB020, a 16-bit frame count, a one-byte baud level and a CRC16. For count 100 and level 12 the request must be exactly 01 42 B0 20 00 64 0C 64 3D. Stop sends 0xB021 with a zero payload. The hard part is the baud handover. The sensor answers at the old rate and then switches, so the host may only change rate after a good acknowledgement. If it switches early or late, the port is left at the wrong rate.

I want start to return a result carrying `ok`, `message`, `oldBaud` and `newBaud`, not a bare bool. The caller and the log need both rates; the log line should read "debugStream started count=100 baud 115200 -> 1250000". Level 12 maps to 1250000. Level 255 means "keep the current rate", so old and new are both 115200 and the port is untouched. I am leaving the third argument at 0 in every call. I still need to settle what it controls.

I will check arguments before any traffic. Levels 13 and 254 give "波特率档位非法". A zero frame count gives "采集帧数必须大于 0". On refusal both baud fields stay 0, and the test waits briefly and asserts the simulator received nothing. That pins down that validation happens before the write, not after.

Acknowledgement parsing needs care. A normal ack is accepted on its 01 42 B0 20 prefix, whatever follows. That keeps the host tolerant of firmware that pads the tail, so a DEADBEEF tail must still count as success. An exception reply (function 0xC2) with a valid CRC maps to "0xB020 设备返回异常: 非法数据值" for code 03. A longer exception frame with code 04 must still give "设备故障". But a short exception frame with a bad CRC must be treated as noise and end in "0xB020 应答超时". A reply for the other sub-command, or for another function such as 0x03, gives "0xB020 应答帧不匹配". A truncated frame or silence gives the timeout message. In every failure case the host port must stay at 115200 and both baud fields must be 0.

Stop takes the rate to restore and a timeout. It should send 0xB021, wait for an ack, and switch the port to the restore rate either way. The stream may already be flooding the line, so a missing ack is expected, not an error. In that case the result is still ok with an empty message, and the log says "0xB021 ack timeout; switching baud anyway". On a clean stop the log says "debugStream stopped, baud restored to 115200" and never mentions the timeout.

For the tests I need the simulator to let a handler request a rate change after replying (`baudAfter`), to report the host's current rate, and to list requests per match. I also need a CRC helper so expected frames can be built rather than hand-computed; `simWithCrc16` from the sim CRC header probably needs adding if it does not exist. Small helpers `withCrc` and `answer` keep the data-driven rows readable. The tests should pin down: the exact request bytes; the level-255 byte on the wire; the host rate after success and after each failure; no traffic when arguments are refused; every ack and exception message; and that stop restores the rate when the sensor never answers.